When the main window has to shrink to fit a small screen, the block charts and the About card are still painted at their full size. Switching to one of these views also tells a screen reader nothing. The pictures should scale with the window. Showing a view should read its heading and text aloud, the same way a selected element's facts are read.

Right now givePanelsTheirPictures hands each picture panel a source that paints the card at the device pixel ratio. It has no knowledge of the zoom the main window now settles on to fit the available screen. The About card's stored picture is also used at that size. showPanelView hides the other panels and the information panel and shows the chosen one. It says nothing, so a screen reader user switching to a chart gets no feedback. I will pass the window's zoom in as a qreal. Each source then paints at that scale, and the About card also goes through the same window-sized path, so a stored picture at the wrong size is probably not used.

For speech, the panel area needs a pointer to the Announcement that the window already uses for selections. showPanelView then announces the shown panel's accessibleName and accessibleDescription, joined by ". ". The caller that fills PanelArea still needs a look, so that announcement is set and never left null. A test should check that each view's announcement carries its name and description. It should also check that a zoom below one yields a picture scaled down by that factor.